Each GUI test fixture installs its own message and editor-opener capture in SetUp and resets it in TearDown. The same lambdas are copied across the main frame, bad input, batch, font selection and delivery tests. A fixture that forgets the reset leaves a stale hook for the next test. Tests need one shared way to record messages and opened paths that cleans up after itself.

The main frame fixture calls SetMessageFunction with a lambda that appends text to its messages list and returns Ok. It calls SetOpenerFunction with a lambda that appends the path to opened and returns true. TearDown resets the frame and clears both hooks. The same pattern appears almost word for word in other fixtures. One standalone test, IndexDialog, clears the message hook only at its very end, so a failing ASSERT there would probably skip that clear. The delivery fixture also returns a configurable answer when Cancel is offered.

I plan to move this into a small RAII helper in a shared test header. The constructor installs the hooks and the destructor clears them. It exposes messages, opened and answer. I'll keep local reference members named messages and opened so existing test bodies don't change. The hooks member must be declared before frame, so it is destroyed after frame and the frame never outlives the hooks. TearDown then only resets frame. Existing assertions on messages and opened should still pass unchanged.